The Windows-side sources and their tests drift from the project's formatting style. Some lines run past the column limit, hand-wrapped calls break at different points than the formatter would, and include blocks are not sorted. Every formatter run therefore produces noise unrelated to the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In this shortcuts test file the `EXPECT_EQ` comparing the lowered, backslash-trimmed `link.directory` and `row.directory` sits on one line past the limit. The `RegCreateKeyExA` call in the `Done` fixture is wrapped by hand so that `NULL` starts the second line instead of filling the first. The include block lists `<windows.h>` before `<shlobj.h>`, which the formatter's sorting would swap. The other files have the same kinds of problems: long comments, one-line function bodies like `Sys_MutexTake` and `TemplateReader::Word`, table initialisers packed or spread inconsistently, and continued string literals aligned to the wrong column. I'm running the formatter over these files rather than fixing lines by hand. Hand edits would only drift again, and accepting its output as-is keeps a future check clean.

Only the include sort can change meaning. Windows headers are order-sensitive, and after the swap `<shlobj.h>` is parsed before `<windows.h>`. It probably pulls in what it needs itself, but I still need to build with the project's toolchain to confirm before trusting the sort. The same goes for `installdir.h` now coming before `iscript.h` in the other test. Nothing else should change at runtime: the registry root table, the progress rows and the log strings keep the same entries. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over these files should report no differences.